The substitution fuzz target only checks map_bytes, which runs whichever table-translation path the library picks. The SSSE3, AVX2 and NEON paths of the translation are never checked against the plain model. Every path this CPU supports should be checked, so a wrong vector path cannot go unnoticed.

Today the fuzz target builds a ByteMap and a model array. It applies the map with map_bytes and compares each output byte with the model: mapped bytes are replaced, the others copied. Then it checks that the inverse permutation undoes the permutation. map_bytes goes through the translation with the map's table, and the other changes give that translation several instruction-set paths that look up only the table segments that differ from the identity. The fuzzer therefore exercises only the default path. A bug in any other path, such as a wrong segment or tail handling, would slip past.

I plan to loop over VECTOR_PATHS, skip any path for which vector_path_supported is false, and call translate_into with map.table() and an explicit path into a fresh vector sized to the text. Each result must equal mapped's bytes. Because mapped has already been checked against the model byte by byte, comparing it with same_bytes is enough. An empty text still gives a zero-sized output, which probably needs a look to confirm translate_into handles it. The header comment has to say that the check covers every supported path.